Many tests check file contents by calling the production helper platform::ReadWholeFile. That ties the tests to a production reading routine that may need to change or go away, and the test that plants an oversized file depends on it returning exact contents. The tests should read files through their own plain helper, with the same results, so the platform reading code can evolve freely.

In this writer test, AFailedSaveLeavesTheOldFile snapshots the settings file with platform::ReadWholeFile, then checks the file is byte-for-byte unchanged after a save refused for SecretNotEncrypted and after a NotSaved failure. Many other suites do the same: atomic-save, command, dialog and hive checks. They use the result as an optional string, calling has_value, value_or and operator->. So the test-side reader must return the same shape, or those calls and dereferences break. The oversized-file dialog test writes kMaxSettingsFileBytes + 1 bytes and expects to read them all back. The test reader therefore must not carry any size cap that production reading has or may gain.

I'll add a small reader under the tests' support folder that returns an optional string, include it in each suite, and replace the qualified calls with unqualified ReadWholeFile. It must not clash with anything still declared in platform/file_reader.h, which several suites still include. Whether platform::ReadWholeFile keeps any production callers needs a look before it is touched. The main check is that these assertions still pass unchanged: the old contents remain after a failed save, and missing files give an empty optional.